Some valid .xlsx files fail to load or are held to the wrong memory limit.

Streaming writers often leave out a row's number or a cell's reference. Both are optional, but the whole file is refused with `cell reference ""`. A row without a number should follow the row before it. A cell without a reference should take the next column in its row, as other spreadsheet programs read them.

Cells of type "d" hold an ISO 8601 date, as openpyxl writes them with iso_dates. They are refused as bad numbers, but they should read as dates.

The sheet's size limit should also count the memory really held. That includes the shared strings and each cell kept, not only the bytes of cell texts.

Today `EndCell` parses `FCell.Ref` with `ParseCellRef` and throws when it fails. An absent `r` attribute is an empty string, so one unreferenced cell rejects the workbook. Rows have no numbering at all: `StartElement` only sets `FInRow` from the element name, and the row's `r` is never read. A cell's place comes only from its own reference. So if references become optional, I have to track where the reader stands. I need the current row number and the column of the last cell in that row.

In a row handler, `FColumn` resets to 0 on each `<row>`. A missing `r` increments `FRow`, which starts at 0, so the first unnumbered row is 1. A present `r` is parsed with `strtol` and must be a whole number in 1..`MaxSheetRows`.

A bad row number should not fail the file by itself. It only matters when a cell in that row has no reference, because then there is nothing else to place it by. So I set `FRow` to -1, remember the text, and report it only from the placement step. A -1 row stays -1 through later unnumbered rows, since they cannot be counted from it.

Placement happens when the `<c>` starts, not at its end. The row and column then live in the cell element:
- An unreferenced cell takes `++FColumn` in `FRow`.
- A referenced one sets `FColumn` to its own column, so a following bare cell lands after it.
- Running past the last row or column a sheet has is refused with a message naming which.
- A bad reference keeps its existing refusal, moved to the same place.

Error messages about a cell need a name even without `r`. A `Name()` on the cell element can give the reference or the letters and number of its place.

Type "d" currently falls through to `NumberText`. There `strtod` on ISO text fails and gives "number … in cell". I would route it to the existing date support (`IsoSheetDateText`) so it reads as a number in a date style reads. If it does not parse, it is refused as a "date". The three refusals (shared string, number, date) share one `Refuse` helper. That helper quotes the value with `QuotedValue` instead of raw quote marks, probably so odd bytes in a value read cleanly.

The budget is the other half. `TSheetTextBudget` counts only text bytes per sheet, with shared strings counted again at every copy. The shared-string table itself is held in full, and cells kept are never charged for their own overhead. I would replace it with an accounting of held bytes:
- Shared strings are charged as they are read.
- The total travels with them in a struct holding the texts and the held count.
- Each sheet's accounting starts from that count.
- Each kept cell is charged with its text.

The cell charge probably includes what the cell record itself takes. The .xls reader uses the same accounting. Its formula STRING result replaces an existing cell's text, so it is charged as text only. `ReadXlsxSharedStrings` and `ReadXlsxSheetCells` change signature, so their callers need a look.

Tests should pin the placement: unnumbered rows after a numbered one, a bare cell after a referenced one skipping columns, and an empty referenced cell still taking its column. Date cells should read as dates, and a malformed one should be refused naming the cell. The out-of-memory test should use strings long enough that the held-bytes limit or memory runs out. Freed heap from earlier tests can distort that test, so it should trim the heap and skip if much stays free.